The MPRIS desktop integration is tied to the whole application delegate and reaches into the player window controller. That makes it hard to build or test on its own against a fake player. It should depend only on the player's state and on the few app-level requests it makes: opening files, toggling shuffle and quitting.

Today MprisService takes an AppDelegate&. The adaptors pull the PlayerWindowController out of it through delegate.playerWindow(), listen for its stateChanged and positionJumped signals, and query player() pointers, isPaused(), trackTags() and similar. Setting shuffle, opening files and quitting go back through the delegate. So MPRIS depends on the concrete app and window classes, and a test would need the full application. I want MprisService to take a PlayerInterface& for state and transport, plus a small value holding callbacks for open, shuffle and quit. AppDelegate builds that value through a desktopRequests() method. I don't want to hand over a narrower delegate interface, because the adaptors would still lean on the app. Callbacks keep the dependency one-way.

MprisService stores the requests itself, and both adaptors hold a const reference to that member. It has to be declared before m_player so it is initialised first. Checks like "player() is null" turn into hasTrack(). The adaptors' bodies and the AppDelegate call site that constructs MprisService also have to change. Tests should cover PlaybackStatus, the NoTrack id and metadata against a fake PlayerInterface. They should also check that SetShuffle, OpenUri and Quit invoke the matching callbacks.